The consolidation history and the "not duplicates" decisions live in a local file on each user's machine. Two people working on the same company each see only their own merges. A record merged from another workstation never shows up in my history. The history also can't be kept in step with the merge it describes. I want the history to belong to the company: stored with its data, visible to every user connected to it, and written as part of the same work as the merge. Both the duplicate search and the history window should read and write that shared history.

Today the main window builds a default-constructed HistorialConsolidaciones in two places. One is aBuscarDuplicadosExecute, which hands it to TfDuplicados together with the catalog and the session. The other is aHistorialConsolidacionesExecute, which hands it to TfHistorialConsolidaciones. The default history is a per-user local file, going by how the tests reach it through HistorialConsolidaciones::archivoLocal(). So every screen that records or lists merges is tied to the workstation, not to the company the session is connected to.

The history class is being moved onto the company's Firebird database. It gets its own MERVANE_ tables for entries, absorbed records, counts and "not duplicate" marks. The record editor now writes the entry and its journal inside the save's transaction. Once the class takes an FbDatabase, the default construction here no longer fits. Keeping a local fallback would split the history across two stores, which is exactly the problem. So both call sites will pass sesion().fbDatabase. That is the same connection the editor uses when it records a merge, so the window, the duplicate search and the editor all see one history.

An alternative would be for the history to reach the session itself, the way RegistroCatalogo calls sesion() internally. I prefer passing the database in. The history stays a plain object over a connection. The tests can then build one on a test company's database, and the editor test can check what it recorded through the same instance the screens use.

The edge cases to watch: both actions assume a live session with an open database. They are only reachable after connecting, but I'll keep the existing try/catch around each one. That way a failure while the history prepares or queries its tables still reaches the user as a message and doesn't end the app. Creating missing tables is a structure change that commits on its own, and the editor prepares them before its save transaction starts. When I review the history class, I need to confirm that merely listing entries in a fresh company, before any merge, doesn't fail on tables that don't exist yet. The TfDuplicados path may record "not duplicate" decisions, so those should land in the company tables too.

Alongside this I'm tidying the file to the project's formatting. The includes get sorted, so the catalog include moves to the top and platform/Version.h sits with the other platform headers. The constructor's initializer list goes one member per line. The long QAction construction for aHistorialConsolidaciones and the permission check in AplicaPermisos get rewrapped. None of that changes behavior.

For tests, the duplicate-editor fixture should build its history from the test company's database instead of a temporary SQLite file. The merge-in-editor test should assert that the entry appears in that same company history. It should have exactly one entry, with origin "Editor" and catalog "articulos". That pins down that editor and screens now share one store, not a per-user file.